The game has no way to turn its sound down or off. The mixer always puts out the full sum of every voice. Players want a volume setting and a mute switch on the command line, so they can play quietly or silently without changing the system volume. The volume must scale the whole mix before it is clipped to 16 bits, so that loud passages get quieter instead of staying distorted.

Right now MixVoices adds each voice's next sample times its left or right gain, then rounds and clips the sum to 16 bits. Nothing above the voice level scales the result. The one place I can apply a player volume evenly is that sum. So I give MixVoices a trailing outputGain that defaults to 1 and multiply the sum by it before ClipTo16Bits. With the default, every existing caller behaves exactly as before. Scaling after clipping would be wrong, because two full-scale voices would still clip and would only get quieter while staying distorted. Changing each voice's gains instead would spread the volume across every caller that builds voices. The SDL device keeps an outputGain member that is set in SdlSoundOpen before the device opens, and its callback's Mix passes that value on. Because it is written before the audio thread starts, I don't need a lock. The options parser gains volume and mute settings, and mapping them onto SdlSoundOpen's argument still needs a look.

In the mixer test, the existing loud case pins the behaviour. Two voices of 30000 and -30000 sum past the limits and clip to 32767 and -32768. After I reset both voices' position to 0, the same pair at gain 0.5 must give exactly 30000 and -30000. That proves the volume is applied before clipping. The test helper Mix forwards the gain with a default of 1, so the earlier expectations stay unchanged.